In the cash-flow income card, the large monthly income total is a plain label. When the amount is long or the card is narrow, the figure pushes against the add-income button instead of shortening cleanly, and the header keeps a stretch that wastes room. The inline income form also gives no feedback under the amount field about what was typed. The total should shrink gracefully with the full value still available, stay left-aligned next to the button, and the amount field should show the same kind of note other finance number fields show.

Right now buildHeader makes the total with ScreenStyle::label and MoneyFormatter::format(totalIncome, 2), places the text column in the row, then adds a stretch of 1 before the plus button. A plain QLabel asks for its full text width, so a big figure crowds the button. Other finance views (bills total, credit card and subscription figures) are moving to FinanceForm::figureLabel with setFullText, which probably elides the text. I'll use the same helper here, left-align it with AlignLeft | AlignVCenter, and give the text column a stretch factor of 1 in place of the separate stretch. That way the label takes the spare width and elides instead of overflowing. The objectName "incomeTotal" stays, so tests that find it still work. Because they may read the text, they should read the full text and not the elided version.

For the inline form, I'll put the existing amount/set-button row inside a small vertical layout and hang a NumberFieldNote on amountField_ under it. The catch is the card's height. The page's list lays out cards by height, so when the note appears or hides the card grows or shrinks, and the list won't know unless I tell it. I'll forward NumberFieldNote::shownChanged to the card's resized signal rather than asking the list to relayout some other way.

Tests should check two things. A very long total must not push the add button out of the header. Typing something that makes the note show must emit resized, and clearing it must emit resized again.